`zarn render` does not draw what `zarn process` would produce. It reads the profile's tool list only for display purposes and never runs the processing tools from plugins, so a rendered PNG can differ from the processed result of the same file. It also cannot be pointed at a plugin folder the way `process` can. I want `render` to apply the profile's tool chain with the same plugins as `process`, to take `--plugins` to choose the folder, and to keep `--no-tools` as the way to skip the tools. Brightness and contrast given on the command line should still win.

Today `RunRender` sets up its own profile. It builds a `TCollectedMessages`, copies `TProfileEnvironment::Current()` with the messages pointer swapped in, and loads a `T2Dview`. It then uses a `TDisplayOnlyChain` that loads the tool list through a local `ToolListPathOf` helper. It applies `--brightness` and `--contrast`, and finally calls `chain.Run(0, profile, {})` unless `--no-tools` is set. `RunProcess` builds a separate stack of registry, host, run state and `TToolChain` from the plugin folder, and `RunInfo` repeats the same environment setup. So the two commands disagree on what "the tools" means, and the setup code is copied three times.

I want one owner of that setup that the batch commands share. It holds the messages, the environment, the profile, the registry, the host, the run state and the chain, loads the file when it is built, and builds the chain on request with an optional plugin folder. `render` then goes through the same `TToolChain` as `process`. The plugin default moves into a shared `DefaultPluginFolder()` so the two commands cannot drift. The local `ToolListPathOf` goes away in favour of the `ToolListPath` that `process` already uses. I would rather not keep `TDisplayOnlyChain` alive next to the real chain. The view tests that used its file helpers need their own `test::` versions, and `RunInfo` should move to the shared setup too.

For `--no-tools` I still load the tool list, but I pass no plugin folder, so no plugins are scanned, and I do not run the chain. The display fields that the palette choice and the display settings depend on probably still come from the list. When tools are on, I run the chain first and apply `--brightness` and `--contrast` afterwards. The old code ran the chain last, which probably let the tool list overwrite the user's values. A tool that is not available stays quiet in `render`, while `process` warns about it. That difference is worth a second look.

Tests should pin down four things. A render with a tool list and a working plugin shows the tool's effect. `--no-tools` leaves the raw samples but keeps the palette from the list. `--brightness` overrides the list's value. `--plugins` pointing at another folder is honoured.